In the English interface, the curly quotation marks around a note's name leave wide gaps. This shows in the confirmation before a delete, in the history window's title and in the server band's text. The marks look like the full-width ones a Chinese font draws, so “Plan” reads like “ Plan ”. Faces named by skins and settings that a machine lacks, such as Microsoft Yahei, Segoe UI, Verdana and Consolas, should draw Latin text and its quotation marks narrowly, as the text's own face does. The Chinese interface should keep its full-width marks, and colour emoji must still appear.

The screenshot tests already lay out a label with `LayOut`, which gives its rect, its laid-out lines and font, and its background and text colours. `InkColumns` returns the inked column offsets within a region of a shot, and `InkHeight` measures the ink height over a column span. Nothing yet checks how the ink spreads along a line, so a quotation mark drawn wide passes every existing check.

The likely cause is font substitution. A named face the machine lacks maps to something whose fallback chain reaches the Chinese face first, and that face's “ and ” are full-width glyphs with broad side bearings. Emoji handling probably leaned on the same fallback, so I expect the fix to route emoji through explicit colour-face runs in every text path. Drawing, measuring, laying out and the rich edit and document formatters all need those runs, so that the fallback no longer has to be Chinese-first. That work sits in the font and canvas code. Its own tests pin the narrow marks by advance width and fix exactly which spans go to the emoji face. Here I want the end-to-end view: what a user actually sees in real windows.

I could swap the translations to straight quotes, or force a Latin family on these labels. Both would hide the substitution problem and leave it in other places where names get quoted, so I won't do either. Instead I measure the rendered ink. I'll add a `WidestGap` over the inked columns, which finds the widest run of empty columns between the first and last inked one. I'll also add a `LineBand` that turns line `i` of a laid-out text into its band of screen rows, using the line's baseline and the font's ascent and descent. A wide quotation mark shows up as a gap well beyond a word space, so a limit of 8 columns on the first line should separate the two cases. Ordinary spaces also count as gaps, so the limit has to stay above a normal space at this size. That is why I check only line 0, where the quoted name sits.

I'll add that check to the existing band test, guarded by `English()`. I'll also add a new test that walks `kLocales`. It opens a note, asks to delete it, and waits for the window that has a "question" control. It shoots that window, lays out the label on a white background, and then cancels and closes it. Next it opens the history window, whose "title" must lay out as exactly one line on its light grey background. The Chinese locale goes through the same steps, so those windows are still asserted to open. It stops before the gap checks, though, because full-width marks are right for Chinese text.

The test should pin down two things. In English, neither the question nor the title has an empty run wider than 8 columns on its first line. In the Chinese locale, both windows still open and lay out.